While the dialog is shown, pressing a letter that one of its controls shares with a menu, with the focus in the window outside the dialog, should open that menu every time. Repeated presses must behave the same way, so keyboard users get a predictable result.

The test already shows both sides of the conflict. With the dialog shown, pressing R inside it moves focus to its "replaceString" field and opens no menu. Pressing R with focus in the tree view opens the "Remove1" menu. But it only checks that outside press once. Because the same letter belongs both to a dialog control and to a menu, the key is probably handled as an ambiguous shortcut that alternates between its owners. A second press from the tree view could then land on the dialog field instead of the menu. Nothing currently pins the repeat case down.

I want the main window to decide for itself what Alt plus a letter does when the focus is outside the shown dialog. I will declare altKeyOutsideDialog(dialog, key) in the header. It returns the action taken by the matching control, page or menu, with the dialog's own controls excluded, and an empty function when nothing takes the key. I do not want to turn off the dialog's mnemonics whenever focus leaves it. The dialog's own letters still have to work inside it, and the test checks that for R.

The test repeats the outside press twice. Each time it puts focus back on the tree view and expects "Remove1". It streams the loop index so a failure shows which press went wrong.